The names for the line-of-thrust option are inconsistent. The screen state calls it `thrustOption`, and the helpers are `ThrustOffered` and `ThrustBar`, while the enum value and captions say "line of thrust". Readers can mistake "thrust" for something else, such as earth thrust. The wanted outcome is one consistent naming throughout the UI state, the helpers, the messages and the tests, with behaviour unchanged.

Right now `AnteiState::thrustOption` records whether optTentou(3), the line-of-thrust method, is enabled. It is filled from `ThrustOffered(doc)`. That helper checks `LineOfThrustChoosable` and requires either no water effect or `nWlvlAuto == 0`. `ThrustBarOf` says why the option is barred: wall type, guideline, or the water-level search. This file reads the flag twice. `DrawScreenChoices` uses it to decide whether to add `kLineOfThrust` to the offered choices. The "optTentou" entry in `SettingPaths` uses it to refuse that setting when it isn't offered.

I'm renaming throughout, not only in this file. That covers the struct field, both `ThrustOffered` overloads, the bar enum and its function, the message helper and constant, the header comment and the form code. A rename limited to this file would leave the mixed vocabulary in place. The field and function just gain "Line", so no conditions change. Existing tests such as `EnablingByCodes` need updating to the new field name and should still pass unchanged. The compiler will catch any reference I miss. I'll also grep comments for "ThrustOffered".